The project carries several private copies of the same small text helpers. This file has its own UTF-8 sequence validator, its own URL host extractor, and hand-rolled snprintf hex formatting for percent-escapes in PathText and "\x" escapes in EscapeControls. Other files carry their own case folding, hex-digit parsing and UTF-8 encoding. The copies can drift apart: one UTF-8 check already accepts sequences another rejects. These helpers should live in one shared place. PathText and EscapeControls must produce exactly the output they produce today.

Today this file defines Utf8SequenceAt in an anonymous namespace. It returns the length of a valid UTF-8 sequence at a position, or 0 when there is none. It rejects overlong forms, surrogates and code points above U+10FFFF. PathText uses it to decide which bytes to escape. Escaped bytes become "%" plus two uppercase hex digits through a small snprintf buffer. EscapeControls does the same with "\\x%02X" for control bytes and 0x7F. The file also defines HostOfUrl at namespace scope.

The shared text codec is growing a common set of these helpers, so I want this file to rely on them. The private Utf8SequenceAt goes, and PathText calls the shared one. The shared one takes a string_view and keeps the same shortest-form, surrogate and range rules, so PathText's choice of bytes to escape stays the same. I also want to check that it returns 0, and does not read past the end, when a sequence is cut short by the end of the text. For the hex output I'll use the shared byte-to-hex helper on a one-byte view, and drop the snprintf buffers. The shared helper must emit uppercase digits, otherwise "%e9" or "\x1b" would replace "%E9" and "\x1B". I need to confirm that before switching both call sites. In EscapeControls the single char c is passed by address, which is fine because it outlives the call.

HostOfUrl leaves this file. Every caller of it needs a look, and each must either reach a shared definition or stop using it, so nothing is left unresolved at link time. The declaration in this file's header probably has to go as well. The `<cstdio>` include may become unused once snprintf is gone, so that needs a look too.

Tests should pin PathText on several inputs: a lone invalid byte, a literal '%', a truncated multi-byte sequence at the end, an overlong three-byte form, an encoded surrogate, and a valid four-byte character. The first five come out as uppercase %XX escapes and the last passes through unchanged. For EscapeControls, a test should pin that 0x01, 0x1F and 0x7F come out as uppercase "\x" escapes, that a backslash is doubled, and that other bytes pass through unchanged.